Slot pictures can only be read from a file path today. We also want to read them from bytes already in memory, such as a file the user dropped into a browser, and to apply the same fit, fill, background and dither steps to a picture that was decoded elsewhere. Errors should still name the slot and a readable name for the source.

Right now ReadSlotPicture opens an InputFile from a path. It lets ReadPicture recognise the format and hands BMPs, and files of no known format, to the bitmap's loader, which fills in alpha when steps are given. Any Error is wrapped as "slot N (path): …". After that it runs TakeSteps, which is file-local in the implementation. LoadSlotPicture likewise takes only a path. Nothing here lets a caller that holds bytes, or a picture the browser already decoded, use the same code. The reading only needs a ByteSource, though. So I'll pull the format dispatch out into a helper that takes any ByteSource. I'll also move the wrapping of errors plus TakeSteps into one function that takes a reader callback. The path overload and the new span overload, which reads through a MemorySource, then share everything. The name given for memory input takes the place of the path in error text.

The header has to declare the span overloads for ReadSlotPicture and LoadSlotPicture, add the <span> include, and make TakeSteps public. I'll fix the indentation of the old declaration while I'm there. LoadSlotPicture's memory overload needs the same treatment in the implementation, which I still have to write and check.

Tests should pin down a few things. The same bytes must give the same picture from a path and from memory, for BMP and for the library formats. A memory error must read "slot N (name): …". TakeSteps called on its own must match what the read path produces.